The first calendar window takes too long to appear at startup. Every secondary dialog, including the one-day editor, is built before the window is shown, even though many of them are never opened in a session. The main window should appear promptly, and each dialog should still work exactly as before whenever the user first opens it.

Right now the TBRMMainCalendar constructor builds the TSetAONDay dialog right after RegisterScaledControls, before the window is sized or shown. The OneDayDialog accessor just returns that stored pointer. EditDay's OneDayRunner lambda calls oneDay_->Run directly. The same eager pattern is spread across the other startup objects: the CSV and find tools, the preferences, wizard and tutorial dialogs, and the care and quality report windows, which load the print system. Each of these adds to the time before the first window. So I am moving all of them to creation on first use.

For this window, I will drop the construction from the constructor. OneDayDialog becomes a non-const method that creates the dialog, parented to this, the first time it is called and keeps it. The runner lambda should call OneDayDialog() instead of touching oneDay_, because oneDay_ may still be null. I need to look through the project for other direct uses of oneDay_, and for callers that used OneDayDialog through a const reference, since the method is no longer const. The destructor's handling of oneDay_ also needs a look to make sure it copes with a null pointer. A test should check that no TSetAONDay exists after construction, and that editing a day creates exactly one dialog and then reuses it.